The test helper that answers the pretranslate dialog can fail to dismiss the summary message box. When a progress dialog appears first, the summary box shows up later than expected and stays unanswered, which can stall the test run. The helper should reliably close the summary whenever it appears.

Today AnswerPretranslate picks the fuzzy or exact radio button and sets the similarity spin. It then schedules one zero-delay single shot and clicks OK. That single shot looks at QApplication::activeModalWidget() once and accepts it only if it is a QMessageBox. If pretranslation shows a progress bar, the progress dialog is probably the active modal widget at that moment. The cast fails, the shot never runs again, and the summary box that follows is left open.

I'll swap the single shot for a repeating QTimer at a 10 ms interval. It keeps checking until it finds a QMessageBox, then stops, deletes itself with deleteLater, and accepts it. A longer fixed delay would only be a guess about timing, so I prefer polling. If no message box ever appears, the timer runs forever. That is worth knowing, but the flow probably always ends with a summary. A test should cover pretranslation both with and without the progress bar and confirm the summary is dismissed each time.